check_mask prints all of its messages in English, even when the user's locale asks for another language. Its count of "ppm format error" lines is made plural by adding an "s", which is wrong for many languages. When the build gives the mask page as a bare file name, the remake advice only names that file and does not say where to find it. check_mask should speak the user's language when a catalogue is installed, and use correct plural forms. Its advice should say that a page given without a folder lies beside the program. Under the default locale, the English output must stay as it is now.

Right now check_mask writes every line as an English literal: the usage text, "The program prints:", the sizes line, the closing verdict and the open-failure note. The sentences are often glued together from pieces, for example the file name, then a count, then `" \"ppm format error\" line"` with an `"s"` added when the count is not one. The `makers` value is a namespace-level constant built from `MAKE_MASK_COMMAND` and `MASK_PAGE` exactly as the build sets them. That raw page string then goes into the "remake the mask with %1 or %2" advice.

That shape cannot be translated. A translator needs whole sentences with movable placeholders, not fragments whose order is fixed in the code. A trailing "s" only works for English-like plural rules. So I will turn each sentence into one message and substitute the values into numbered placeholders. The count line becomes a real singular/plural pair chosen by `problems.size()`. The usage paragraph stays a single message with its embedded newlines, so translators can rewrap it. The file name prefix and its colon stay outside the message, because they are not words to translate.

The makers description has to be translated too, since it is read inside the remake sentence. It cannot stay a static constant: that would be built before the catalogue is loaded and would stay English. So I will build it in `main`, right after translation starts with the build-provided `LOCALE_DIR`, and before anything that prints advice. While doing this, I will also describe the page better. If `MASK_PAGE` holds no `/` or `\`, it is a bare name installed next to the program, and the text should say "the page … beside this program". Otherwise it is "the page …". Each of these gets a translator note saying it fills a slot in the remake sentence.

Edge cases: an empty `MASK_PAGE` must stay empty rather than become "the page ", because the advice code probably drops the second option when it is empty. I still need to confirm that in `remakeAdvice`. Checking both separators covers builds that pass Windows-style paths. The exit statuses (0, 1, 2) and the mention of status -1 do not change. Only the wording around them becomes translatable.

This is not a single-file job. The lines from `thresholdLines` also reach the user, so they move to the same fill-style messages. The advice text from `explainFailedChecks` probably needs the same treatment and needs a look. The build has to define `LOCALE_DIR` and install the catalogues. The string extraction step probably has to learn `translatePlural` as a plural keyword, so the pair ends up in the template.

A test should pin down that, under the default locale, the output is unchanged apart from the page description. Examples are "Sizes the program uses: W x H", the "1 … line; see above." versus "2 … lines; see above." forms, and the usage text. It should check that a bare page name yields the "beside this program" wording and a page with a folder does not. An empty page must add no page option to the remake advice. If a test catalogue can be built, one run under a translated locale should show that the messages and the page description both come out translated.